Rooms are kept as comma-joined text lines in a per-side line store, addressed by room index times a fixed line count. Every reader re-splits those lines, and readers such as the printer and the sheet code each do their own bounds checks. Rooms should be held as proper room records with rows and cells. Readers should ask the room directly for its rows, cells and places count, so that code no longer depends on line arithmetic over the store.

The layout file has two helpers that read straight from the store. ReadStoredRows fills a rows vector by splitting each line at kLinesPerRoom times the room index, plus the row offset. It skips field 0 (the record tag) and field 1 (the name or "@"), so cell c comes from field c+1. StoredPlacesCount reads field kLastStoredColumn+2 of the room's first line, rounds it with lround, and turns 0 into 1. With rooms now kept in a room list, these helpers have nothing left to read from. Their logic moves onto the room type: CellsByRow takes the place of ReadStoredRows, and PlacesCount keeps the same zero-to-one rule, reading the extra column of row 1.

So I am deleting both helpers from this file, along with the cmath, number_text and text_util includes that only they used. KindOfColumn stays. Callers need to switch over. The printer moves to rooms.room(side, i).CellsByRow. Any other caller of StoredPlacesCount still needs a look, and the header declarations have to go too. A test should check that CellsByRow yields the same cell c for each item row as the old field mapping did. It should also check that a places value of 0 or an empty value still reads as 1.